A list window can only export by re-running its whole statement, but sometimes the rows the window already holds, in the order its grid shows them, are what should be written to a file. Exporting those rows must give the same CSV as any other source. Each column needs the correct kind, so that memo text is quoted, dates stay dates and numbers stay numbers.

Today the export path works from a statement. DatasetQuery runs the SQL, describes the columns and streams every page. Nothing wraps rows that are already in memory. I am adding a Dataset subclass that holds a column list and a vector of rows and hands them out from next(). The hard part is the column kinds. When the optional table name is given, I strip it with Dialect::bareName and look each column up through DatasetQuery::SchemaColumnType, because the schema knows a memo column from a short text column and the values alone cannot tell them apart. When the lookup fails, I fall back to the first non-NULL, valid value and run typeFromDriver on its metatype. If every value is empty, the kind is Text. Rows shorter than the header are guarded with a size check.

The test pins down each of these routes except the guard for short rows. It uses a bracketed table name, a memo column whose values contain a bracket and a comma, a real column known only by value (2.5), and an all-NULL column that falls to Text. It also pins down the exact UTF-8 CSV with its BOM, CRLF line ends, quoted memos and empty NULLs.